When the info command prints one JSON line per photo, the JPEG reader's own notes ("Not JPEG: ...", "No image in jpeg!", "too many padding bytes") also go to standard output. Today the info command hides this by swapping file descriptors around each read, which relies on Unix-only calls and is fragile. The rotate command has no such guard, so those notes mix into its result messages. Scripts reading either command's output should see only the real results, with the reader's notes on standard error. The human-readable listing from info should keep its current behaviour.

Right now the section container writes its notes straight to standard output with printf: "Not JPEG: %s" when loadJpegFile fails, "No image in jpeg!" at an early end of image, "too many padding bytes", and the thumbnail export and import messages. The info command deals with this in JSON mode through DiagnosticsToStandardError. It flushes stdout, dups STDOUT_FILENO, points it at STDERR_FILENO while loadJpegFile runs, then restores it. readMetadata takes a listing flag only to choose between a plain read and a redirected one. The rotate command has no redirect, so the same notes can land among its result messages.

The root cause is that the container has no idea where its notes belong and just assumes stdout. Covering that up at the descriptor level has real costs. It needs unistd.h, it catches anything printed to stdout during the read, and it depends on flushes happening at the right moments. Copying the class into rotate would repeat all of that. I would rather give the container a sink it writes its notes to. That is a small header, jpegfile/diagnostics.h, with setSectionDiagnostics to choose the stream and sectionDiagnostics to return it. Every printf of a note then goes through fputs or fprintf to that stream. The default is probably still stdout, so I need to check that listing mode and any other callers are unchanged.

In the info command, the class and the unistd.h include both go away. readMetadata loses its listing parameter and calls loadJpegFile directly. runInfoCommand calls setSectionDiagnostics(stderr) once before the per-file loop, and only when not listing, because in the listing the notes belong next to the "File:" lines on stdout. reportFile's printf of the file name and its fflush(stdout) stay where they are. Rotate sets the sink to stderr at its start, next to catchInterrupt.

Some edge cases need care. The sink is global and is never set back. That is fine while each process runs one command, but something to remember if commands are ever chained. In rotate, stderr may also carry the terminal status line when it is a tty. A note written in the middle of a status update could land mid-line, and I should check how TerminalStatusLine redraws. I also need to search the container and Exif code for any leftover printf of notes that should go through the sink. openableJpeg still catches missing or unreadable files before the container runs, so those errors keep their own wording.

Tests should cover the following. Running info in JSON mode on a file that is not a JPEG leaves stdout free of "Not JPEG", while stderr has that note followed by the "pivora-cli: path: cannot read its segments" line. The listing mode still shows "Not JPEG" on stdout after its "File:" line. Rotating a file that is not a JPEG puts no container note on stdout. A mix of good and bad files in JSON mode gives exactly one JSON line per readable photo.